The ShellExecuteW tests compare the returned HINSTANCE straight against the number 32. The real Windows headers define HINSTANCE as a pointer type, so ordering comparisons between it and an integer do not compile there, or are at best ill-formed. The tests should check the "greater than 32 means success" convention in a way that builds wherever HINSTANCE is a pointer, with the same pass and fail meaning as now.

Today the tests apply `r > 32` and `ShellExecuteW(...) <= 32` directly to an HINSTANCE. That works only if HINSTANCE is an integer-like type in this build. It is probably a pointer on real Windows and maybe in other configurations. Relational comparison of a pointer with an integer literal is not valid C++, so the test file breaks as soon as the type is a real handle pointer. The Win32 convention is to treat the returned handle as an integer, where values above 32 mean success. So I convert explicitly with reinterpret_cast<INT_PTR>, the pointer-sized signed integer type. That matches how real callers are documented to read the result and keeps the threshold meaning unchanged.

I could change the production return type instead, but that would diverge from the Win32 signature that callers expect. So only the comparison sites change. There are three of them: the opened/not-opened table check, and the two failure cases, the throwing opener and the opener returning false. Both failure cases must still come out at 32 or below. INT_PTR has to be available where the test includes its headers. That probably already holds, but it still needs a quick look.